The game's fixed tuning values live as mutable members on the game object, even though nothing changes them during a match. These include bullet speeds, fire delays, health, death and return ticks, wall damage and spawn points. Because of that they are copied into every match snapshot. They should be fixed, shared constants, and callers such as the render benchmark should still compile and behave the same.

Right now the game class holds values like p2BulletSpeed, p1FireDelay, deathTicks, returnTicks, wallDamage, minSeparation and a spawnPoints vector as plain data members. MatchSnapshot mirrors every one of them, so each snapshot also copies that spawn-point vector. These values never vary within a match, so they are really rules, not state. I am moving them into a Rules.h header under a rules namespace. The starting health members p1Health and p2Health stay, because they change as players get hit, but they now start from rules::kPlayer1FullHealth and rules::kPlayer2FullHealth. MatchSnapshot drops the tuning fields and keeps only real state.

This benchmark's renderPass fires player 2's bullets with a.game->p2BulletSpeed. That member is going away, so it has to include Rules.h and use rules::kBulletSpeed instead. I should check that this constant holds the same value as p2BulletSpeed did, so the benchmark workload stays the same. Other users of the removed members, probably in the sim, the scripts and the snapshot save and restore code, still need a look. A test should confirm that snapshot round-trips still restore health, cooldowns and the death timers.